Posting freight bills writes into purchasing, inventory and payables, but a user who may post (holds LXFBC) usually lacks those modules' maintain rights, so posting fails under security. Posting should work for users with the freight-bill right, for the duration of the run only. Users without that right should still be refused.

Today SessionState keeps one flat vector of padded resource names, read at sign-on for application "LX" only. So a right granted under PO, IC or AP is invisible, and there is nowhere to hold rights that exist only while a posting runs. I want each stored entry to carry its application code in front of the padded name, with sign-on loading every application instead of just "LX". Next to that I want a list of lists, postingGrants, with one list per posting run under way. A stack like this makes nesting natural: each begin pushes a list, each end pops one, and an extra end does nothing.

Lending the maintain resources only for the life of the run, rather than granting them to the user, keeps a clerk from maintaining purchasing directly. The comment on sessionMayChangeData needs to mention a module's maintain resource. Whether security.cpp's check actually counts the lent resources still needs a look. Tests should pin several things. A right granted under PO must not count for LX. **ADMIN** must count under every application. During a run, each module's resource must count only for its own application. Runs must nest. An unknown application must give KV_NOT_FOUND, and a user without LXFBC must get KV_NO_RIGHT and nothing lent.